The printed load-case diagrams have no test that covers how loads are labelled, so a regression there would go unnoticed. The test should pin down what a printed page shows for one span. With factored loads on, each distributed-load rate carries its factor and each summed value appears in brackets. A point load is shown in kN with its factor on a line below it. With factored loads off, no factors appear. The self-weight strip is drawn along the beam. Equal rates and sums are not printed twice.

The drawing tests already drive the printed output through a recording printer. They check the texts and lines on a page, for example whether envelope reactions show the largest or the smallest value. Nothing yet checks the load labels that PrintCaseDiagrams puts around the beam. I want one case that fixes where each label goes and what it says, for both settings of Model.FactoredLoadsFlag.

I start from SmallJob, which gives one 10000 mm span drawn from x 591 to 4488, so 0.3897 px per mm at 600 dpi. I fill stack record 50 of UDLStackTable by hand: 12 N/mm at 2000 mm with factor 1.5 and sum 15, and 20 N/mm at 6000 mm with factor 1.2 and sum 25. I also add a 30000 N point load at 4000 mm with factor 1.6 to LoadTable, and mark the self-weight record as applied. From those numbers I can work out every expected position: x 1370, 2150 and 2929 for the three load positions. The rows are 12, 22, 18 and 15 mm above the beam line at 1772, which gives rows 1488, 1252, 1346 and 1417.

The factored and unfactored runs share a single table of runs. Each run lists the texts that must appear and the texts that must not. In the factored run I expect "12.00 x 1.50" just right of its start and "20.00 x 1.20" ending 16 mm left of its position. I expect the sums "(15.00)" and "(25.00)", "30.00 kN", and "x 1.60" below the point load. In the unfactored run the factors go away and the right-hand rate moves to 8 mm left (189 px instead of 378), probably because the label is shorter. I check that "x 1.60" and "12.00 x 1.50" are both absent, so a factor cannot slip into the unfactored print.

For the self-weight strip, I check the lines of its 3 mm frame from 1772 up to 1701 across the span. I also check the first and last teeth, at 591 plus FloatToInt of k times 38.97 for k of 1 and 99, which gives 630 and 4449. Each tooth starts one pixel above the beam, at 1771, so it does not draw over the beam line. These lines are the same in both runs, so I check them inside the loop.

Last, I build a stack where both rates are 12, factors are 1 and sums equal their rates. I count the page texts that contain "12.00" and expect exactly one. That pins down that a repeated rate, or a sum that only repeats its rate, is left out. I use ResetProgramState before each setup so that state from one run cannot reach the next. Whether the printing code needs changes to meet all of this still needs a look when I run the test.